The C and C++ helper sources used for timing tests, including the preloaded monotonic-clock shim and the measurement wrapper, do not follow the project's usual formatting. Braces for functions sit on their own lines, pointer asterisks bind to the variable name, and single-statement ifs are split across lines. I want these files restyled to match the rest of the codebase, with no change in behaviour, so that the formatter stops flagging them and later diffs stay small.

The clock shim overrides clock_gettime and clock_nanosleep. It looks up the real symbols through dlsym with RTLD_NEXT, adds kShift seconds to CLOCK_MONOTONIC readings, logs the first shifted value to the file named by LATE_CLOCK_LOG, and takes the shift back off absolute-time sleeps. None of that logic needs to change. The only problem is layout. Function opening braces sit on their own line. Pointers are written as "timespec *t" and "const char *name" rather than "timespec* t". The namespace-closing comment has a single space before it. The measurement wrapper has the same brace style, and it also splits short guards like "if (argc < 3) return usage();" across two lines.

I will reformat these sources in place. That means attached braces, left-bound pointer stars, two spaces before the trailing namespace comment, and one-line bodies for short ifs, which is what the project's formatter probably produces. I keep every token, expression and call the same, including the kShift constant, the static logged flag and the TIMER_ABSTIME check. The multi-declaration "char *begin = line, *end;" stays as it is, because binding the star to the type there would mislead the reader. No test should need to change. The existing timing tests that preload the shim and run commands through the wrapper should pass unchanged, and that pins down that the rewrite is formatting only.